On high-DPI screens the main window is laid out for 96 DPI. The toolbar, address label, title, progress gauge and memo keep their 96-DPI pixel sizes, and the Mincho fonts stay at 24 and 13 pixels. On a 150% or 200% display everything looks cramped and tiny. When the window is dragged to a monitor with a different scale factor, the layout does not follow the new scale. The window, its controls and its fonts should all scale to the DPI of the monitor the window is on, and they should re-scale when the window moves to another monitor.

Today BuildControls creates the title static and the memo edit, makes a 24-pixel Mincho font for the title and a 13-pixel one for the memo, and sends WM_SETFONT with redraw off. LayOut places every child with fixed numbers: toolbar 60×30, address label at 64,7, title at 4,34 with size 177×28, gauge starting at 185,38, memo top at 66 with a 4-pixel margin, and a memo height that never drops below 40. These are all 96-DPI figures. Nothing reads the window's DPI, and the handler never sees WM_DPICHANGED. So under per-monitor awareness nothing grows, and when the window moves to another monitor nothing is redone.

My fix is a small helper, Scaled, which uses MulDiv to turn a 96-DPI pixel count into pixels at GetDpiForWindow(hwnd_). I considered keeping one scale factor as a member, but asking the window each time means the answer is always the current DPI and there is no cached value to keep in sync. Every constant in LayOut goes through Scaled. I compute Scaled(4) once as the margin. The memo's 40-pixel floor becomes ten margins, which is still 40 at 96 DPI and scales with everything else. Width and bottom already come from the client rect and the status bar, so they need no scaling.

Fonts have to be rebuilt, because an HFONT has a fixed height. I move the font creation into MakeFonts. It deletes any old title and memo fonts first, creates new ones at Scaled(24) and Scaled(13), and sends WM_SETFONT with redraw on so existing controls repaint. BuildControls calls it once after the memo and status bar exist. The first call finds null handles and skips the delete. One thing to check: DeleteObject runs before the controls get the replacement font, and that is fine only because WM_SETFONT follows at once with no paint in between.

For monitor moves, DpiChanged takes the suggested rectangle from WM_DPICHANGED's lParam and applies it with SetWindowPos, as the system expects. Then it rebuilds the fonts and lays out again. That SetWindowPos triggers WM_SIZE, which already calls LayOut, so the layout probably runs twice. That costs little, and calling LayOut after MakeFonts makes sure the final pass happens. The handler needs a WM_DPICHANGED case, and the header needs the three new declarations.

There is an ordering problem. Create can resize the window before BuildControls runs, because it has to correct the initial 96-DPI size for the window's real DPI with AdjustWindowRectExForDpi. That resize sends WM_SIZE to LayOut while every child handle is still null. I add a guard at the top of LayOut that returns if memo_ is null. memo_ is created after the title and gauge, so it is a reasonable marker that the controls exist. The status bar is created after it, though, so the guard only holds because LayOut runs once at the end of BuildControls after all of them exist.

For tests: at 100% the layout should match the old pixel positions exactly, since Scaled is the identity at 96 DPI. At 150% and 200% the control rectangles and font heights should come out proportionally larger. Dragging the window across monitors with different scales should resize the window to the suggested rectangle and re-scale its fonts and controls without leaking GDI objects. Shrinking the window until it is very short should keep the memo at ten margins high. The app manifest also needs a look, because per-monitor awareness has to be declared there for WM_DPICHANGED to arrive at all.